When a background job started through the async helpers throws, the exception escapes the worker thread. The completion callback then never runs, and the thread object may never be cleaned up. Callers are left waiting forever. Errors should be swallowed. The completion should always fire and the thread should always be destroyed. A job that returns a value should report -1 when it fails.

RunAsync and RunAsyncResult run a callable on a QThread and then invoke a completion callback. Today nothing catches an exception thrown inside the worker. A failing job, such as a probe that vanishes mid-run, probably unwinds out of the thread's run body. The completion and the thread's deleteLater are skipped, so the UI waits forever and the thread object leaks. The fix belongs inside the helpers. Requiring every caller to wrap its lambda in try/catch would be easy to forget. I catch everything around the work and still post the completion. For the result variant I need a failure value that fits the existing int convention, and -1 is the natural choice.

The test should cover three cases. A throwing void job still completes. A throwing int job delivers -1. A normal job still delivers its real value, 0. In all three cases, every returned QThread emits destroyed, which shows the cleanup path still runs. The test needs the Async.h header and atomics, since the callbacks may be invoked across threads.